A ship of more than a million tonnes shows its weight on the ship sheet and in the export with an exponent, while the main window's panel shows the full grouped digits. The sheet and the export should show the same numbers as the panel, and component descriptions should fill their markers the same way everywhere.

Right now the numbered markers (%n and %Ln) are handled twice. The component code has `fuelleFormat` taking a QVariant array, with `haengeWertAn` and a cached `schreibtZiffern` check. The export code in Persistenz has its own `platzhalterIn` scanner and a vector of std::function fillers built from `QString::arg` with 'g' and 6 digits. Any float above six significant digits probably ends up as something like an exponent form there, which does not match the panel. Fixing one copy would leave the other drifting, so I want a single shared marker filler in its own header that both use, with typed values (whole number, decimal, text) instead of QVariant or closures.

In this header, `Komponente` includes that header and drops the QStringView/QVariant-pointer overload of `fuelleFormat`. The QVariantList overload stays public, and its comment now points to the shared filler. A new `platzhalterWert` maps each `Wert`: Gewicht and Dezimal become decimals, the string columns and Keiner become text through `wertVon`, and everything else becomes a whole number through `ganzzahl`. `leseZeile` then fills the description from those values. The filler must keep the existing rules: one pass, a "%" inside a value is never read as a marker, two-digit numbers, and %L using the default locale. The now-unused forwarders in Persistenz (`istEingebaut`, `feldZahl` and the others) go as well, and I still need to check their callers. A test sets a German default locale, adds 456789 reactors, checks that the panel label reads "1.141.973 - 1.141.973", and checks that the sheet shows the same digits with no exponent.